When the shared PostgreSQL server restarts or ends a workstation's session, that workstation's connection stays broken. Every later action fails with "The connection to the database server was lost" until the worker logs in again. The message also never says whether anything was saved. Once the server is back, the next action outside a save should simply work, with the same session settings and default database. A break in the middle of a save must not quietly carry on in a new session. Messages should tell the worker what happened to the save, including when a commit's outcome is unknown.

Today `run` sends the statement and checks the result. On failure it builds the error with `errorOf`. If `PQstatus` reports `CONNECTION_BAD`, it prefixes the description with "The connection to the database server was lost: " and throws. Nothing ever opens the connection again. `conn_` stays dead for the life of the object, so after a server restart the worker has to log in again. The error also keeps whatever SQLSTATE `errorOf` gave it. Callers probably can't tell a broken connection from any other failure, and the new `isConnectionLost` check on class 08 needs the connection errors to carry an 08 state.

My plan is to check the connection before a statement, but only when no transaction is open. An idle connection has nothing to read because the workstation listens for no notifications. So a zero-timeout `poll` on `PQsocket` that finds anything readable, or fails, means the server said goodbye or closed the socket. A bad `PQstatus` or a negative socket also counts as gone. I prefer this to catching the failure and retrying the statement. A retry would need to know the statement hadn't run, and the poll costs nearly nothing.

When the connection is gone I call `PQreset`, which reuses the original parameters, so no log-in is needed. A fresh session loses the per-session settings. So I move the three SETs from the constructor into a `setUpSession` helper and run it again. I also restore the client encoding to UTF8 and call `applyDefaultDatabase(DefaultDatabase())` so the search path matches what the worker last chose. `setUpSession` goes through `run` and so through the check again, but the new socket has nothing pending, so it won't loop. If the reset fails, I throw a class 08 error (08001) that says nothing was saved and includes libpq's first line.

Inside a transaction I never reconnect. Whatever the transaction had sent died with the old session, and carrying on in a new one would save half of it. COMMIT and ROLLBACK get the same treatment even though they close the transaction. Reconnecting before them would let a COMMIT report success on an empty new session. These statements must reach the dead connection and fail. That is why `endsTransaction` is checked alongside `inTransaction()`. I should still confirm how the base class tracks `inTransaction()` around BEGIN, COMMIT and ROLLBACK.

When a statement fails and the connection is bad, the error should be 08006 and depend on the statement. A failed COMMIT may already have reached the server, so the message says the save may or may not have been kept and asks the worker to look it up before saving again. Inside a transaction, the message says nothing of the save was kept. Otherwise it says the server was lost before it answered. libpq's first line is added in parentheses, with any "FATAL:" prefix removed. On the form side, the status look-up before a save should keep quiet about errors so the worker sees the failure once, from the save itself.

Tests should restart or terminate the backend between two idle statements. The second statement should succeed with DateStyle, client_min_messages and the default schema all restored. If the session is killed inside a transaction, the next statement should fail with an 08 state and no reconnect should happen. A COMMIT on a killed session should give the "may or may not" message. With the server down, the first statement should give 08001. `isConnectionLost` should be true in every one of these cases.